The optimal palette for an image loses detail. Median cut currently works on a coarse grid of the colour cube, so colours that fall into the same grid cell can never be told apart. Pictures made of many close shades, such as smooth gradients or skin tones, get banded results and can end up with fewer entries than the requested maximum. The palette should be cut from the picture's actual colours, weighted by how many pixels use each one. Very large pictures must still work in bounded memory. Images with few enough colours should keep getting exactly their own colours, sorted.

Today OptimalPalette first calls FewColours, which collects distinct colours in an unordered_set and gives up once there are more than the limit. If that fails, it builds a Histogram of cells, described as 8 x 8 x 8 values each, holding a pixel count and channel sums per cell. Median cut then runs over boxes of cells. Measure weighs each cell at its mean colour, and Split cuts at the median slice of the widest-spread axis. A box that is a single cell cannot be split, so it is given zero spread and skipped. That is the cause of the complaint. Every colour inside one cell collapses into a single point, and a picture whose many colours crowd into a few cells runs out of splittable boxes before it reaches maxColors.

My plan is to run median cut over the distinct colours themselves, each paired with its pixel count. A finer histogram would be the obvious alternative, but a full 24-bit grid with sums per cell costs far too much memory. Counting with a hash map would be unpredictable in both time and memory. Instead I collect the keys into a vector, sort them with three stable byte-wise counting passes, and run-length them into a key-sorted list of colours with counts. To bound memory, pictures above a fixed pixel budget are sampled at an even step, with the step rounded up so the sample never exceeds the budget.

A box becomes a range of that list. It carries its pixel count plus the sums and sums of squares of each channel, and its per-channel spread follows from those. To split, I stably re-sort the range by the widest-spread channel using the same byte sort, then walk the pixel counts to the median. The cut keeps at least one colour on each side. Only the smaller half is re-measured; the other half's totals come from subtracting it from the whole box, which keeps repeated splitting cheap on large lists. Counts and sums are doubles, so large totals do not overflow. In the main loop I pick the box with the greatest total spread and stop when it is zero or cannot be split. Positive spread means the box holds at least two distinct colours. Each palette entry stays the rounded, clamped mean of its box.

Sampling creates an edge case for the exact-colours path. If the sample shows no more than the limit, a skipped pixel might still have a colour outside it. So for sampled pictures I scan every pixel and binary-search each one in the sorted list before returning the sample's colours as the palette. Pictures within the budget are counted completely and need no check. The list is already sorted by key, so the palette stays sorted as promised. Empty or invalid images and maxColors below one still return nothing.

Outside the algorithm, the array and unordered_set includes become unused and can go. The histogram, cell box walker and FewColours are removed. CellOf and the cell constants are probably still used by PaletteMatcher, so I will check before touching them. The comment on OptimalPalette in the header should now describe median cut over the picture's colours weighted by pixel count, with each entry the mean of its box.

Tests should pin several things down. A picture with more colours than the limit, all lying inside one old cell, must now yield the full number of entries. An image with few colours must still give exactly its colours, sorted. Entries must be pixel-weighted means, so a colour used by many pixels pulls its entry toward itself. A picture large enough to be sampled, with a rare colour on pixels the sample skips, must not get the exact-colours palette. maxColors of one must give the overall mean.